Models loaded with "Load ASE" keep whatever size and place they have in the file. Many end up far off to one side, behind the camera, or too small or too large to see, and neither camera preset brings them into view. I want a "Fit Model" item in the Camera menu. It should scale and move the model, as it is currently turned, so that its visible meshes fill most of the picture, centred, seen from the LookAt view. Hidden meshes such as bones must not count, or a stray bone far away would shrink the real model to a dot.

Today the Camera menu has only Lookat and Euler. `placeCamera` sets the camera to a fixed distance, clears its rotation, chooses the mode and marks the scene dirty. It never looks at the model, so a file whose vertices sit thousands of units from the origin, or span only one unit, stays off-screen or invisible. A triangle near (5000, 0, 7000) is a good example. Nothing in `onMenuCommand` looks at the geometry. The need is a command that works out where the model is and puts it in front of the LookAt camera.

I will add `menu::kFitModel` with id 40021, listed third under Camera as "Fit Model", and handle it in `onMenuCommand` with a `fitModel` helper. I could move the camera back to fit the model instead. But the near plane is at 300 and the LookAt preset's distance is 1000, so a huge model would need the camera to move a long way and a tiny one would need it closer than the near plane. It is simpler to keep the camera at the known preset and change the model instead. The helper calls `placeCamera(r, -1000.0f, true)` and then sets mesh 0's scale and position. Mesh 0 carries the whole model's transform whether or not it is shown. I pick a target radius of 650: at distance 1000 and a view 90 degrees high, that fills most of the picture's height, and the front of the sphere stays beyond 300.

For the bounds, I take the axis-aligned box of all shown vertices and use its centre. The radius is the farthest vertex from that centre. This is not the minimal enclosing sphere, but it always contains every vertex, which is what matters here. The centre must end up at the origin after the model's own scale and rotation, because the translation is applied after them. So I run the centre through the same steps in the same order: `scaleBy`, then `rotateZ`, `rotateX` and `rotateY` on a fresh `CameraState`. Then I set the position to the negated result. That order probably matches how the renderer builds a mesh's transform, which I still need to confirm in `math/transforms.h` and where meshes are drawn.

Edge cases need care. `meshCount` is clamped to `kMaxMeshes`. Each mesh's `vertexCount` is clamped to zero and to `vertices.size()`. Non-finite coordinates are skipped. Hidden meshes are skipped entirely. If nothing is shown, the box stays inverted and the command returns without touching the scene. A zero radius, as with a single point, gives an infinite or invalid scale, so I check the radius and the scale before changing anything. In every early return the camera is also left alone.

The menu table test must expect three Camera items and the new pair ("Fit Model", 40021). A rendering test should show that after Fit the drawn pixels span much of the frame and are roughly centred. It should cover a file whose hidden bone lies at -90000 ahead of a tiny far-off triangle, the built-in cube and geosphere, and some real ASE models. The real models should be skipped when their files are missing.